When a list box row's text is too wide for the row and gets cut off, the user has no way to read the rest of it. Such a row should show its whole text as a tooltip. Rows whose text fits should show no tooltip.

Today a list box row takes its text from the record, and a long text is simply clipped to the row's width. Nothing on the item control offers the full string, so truncated entries can't be read. The fix is to have each item control report its full text through GetToolTipText when that text doesn't fit, and an empty string when it does. The tooltip should probably be shown through the parent list's tooltip rather than one per row, so the row should answer true from UsesParentToolTip. The fit check has to run against the row's actual width. It probably needs recomputing when text or width changes, and that still needs a look.

The test adds a short row and a 40-character row of 'w' through AddTextItem. It pins down three things: the short row has an empty tooltip, the long row's tooltip is exactly its full text, and the long row uses the parent's tooltip. The test relies on 40 wide characters overflowing the default row width in ListBoxWindow, which I should confirm. It also relies on "short" fitting.